Photos prepared with `--scale smooth` look soft and still show some aliasing on detailed pictures. Smooth mode averages the source pixels that each screen pixel covers, and that box filter is a weak low-pass filter. Detailed photo-like pictures, shrunk onto the 160×80 RGB565 panel, should come out close to a high-quality Lanczos downscale of the same crop, near what the panel's colour depth allows. Nearest-neighbour scaling should stay as it is for pixel art. The ffmpeg filter strings that the tool reports or builds for smooth scaling should match the new behaviour.

When shrinking, smooth scaling now builds its taps with `boxTaps`. Each source pixel gets a weight equal to its overlap with the screen pixel's span divided by the step. Any weight that falls outside the picture is gathered into one `outside` tap, so it shows the background. Enlarging uses `linearTaps`, and nearest picks the pixel under the centre. The expected ffmpeg filter strings in this test file say `flags=area` for smooth. The decode-side working scale in the other files also uses `flags=area`. A box filter has a poor frequency response. It lets through detail above what the screen can show, and it blurs what lies just below that. That is why photos look both mushy and aliased.

I will replace the box with a Lanczos-3 kernel stretched by the step, so its reach is three screen pixels on each side. It is the standard choice, it is what ffmpeg's `lanczos` flag does, and so our own renderer and the ffmpeg paths agree. I could widen the box or run bilinear over several passes, but neither gives the sharp cut Lanczos does. Enlarging keeps bilinear, and nearest is untouched.

Edges need some care. The box put out-of-picture weight on the background, but Lanczos has negative lobes, so that approach would fringe the picture's border with background colour. Instead I clamp the indices to the edge pixel while the screen pixel's centre lies on the picture. Neighbouring clamped taps with the same index merge into one. When the centre falls off the picture, a single `outside` tap of weight 1 shows the background. Weights are normalised by their total so flat areas stay flat. Taps with exactly zero weight are skipped.

Other things have to change with it. The ffmpeg filter strings for smooth crop and contain become `flags=lanczos`. The decode working scale becomes `lanczos+accurate_rnd+full_chroma_int`. The comments on `ScaleFilter` and `renderScreen` need rewording. The checkerboard resampling test also needs rework. With the larger kernel, a 16×8 board shrunk by 4 gives too few screen pixels away from the edges, so I will enlarge it to 32×16 onto 8×4. The result will not be exactly 127.5 any more because of ringing, so the tolerance loosens to 4.

The main new test should tie quality to a measurable reference. I will generate a detailed picture with ffmpeg (mandelbrot, noise, a slight blur) and save it as JPEG. Then I will make an ffmpeg Lanczos reference of the cover crop at 160×80 in rgb24. Quantising that reference to RGB565 with the existing `quantised` helper and widening it back by bit replication gives a PSNR floor, which is the best the panel can do. Next I run prepare with smooth and with nearest, widen the first frame's levels the same way, and compute PSNR against the reference. Smooth must come within 2 dB of the floor. Nearest must fall short of that, so the test separates the two modes and does not pass trivially.

Helpers for this: a `psnr` over int values against the byte string, and a `panelColours` that reads frame 0 through `rawPixel` and `levelsOf`. That needs `<cmath>` for `log10`. I should check that `quantised` accepts the pointer and the flag as I use them.